A project file that was edited by hand can hold an item TIME that no loop can play: a negative number, "nan", or a value longer than the longest loop. Today both the legacy and XML loaders take such values as they are. They should load as the nearest playable time instead, so a damaged file still opens and behaves sensibly.

Right now parseProjectLegacy appends whatever parseItemLine returns, and loadProjectXml appends each record exactly as readRecord fills it. Nothing checks the TIME field, so -20, NaN or 1e300 go straight into project.items. Code further down then has to cope with them, which it probably doesn't. I would rather fix the value once at load than guard every place that uses it. Both paths need the same fix, so I'll add one small helper and call it on each item just before the append, in both loaders.

The helper checks `!(TIME >= 0.0)` first. That single test catches both negatives and NaN, since every ordered comparison with NaN is false. Either case becomes 0.0. Anything above kMostPictureTime is clamped down to that limit. Valid times in between stay as they are, and the header parsing and the ITEMS count do not change. The test should feed the legacy parser a negative, a NaN and a huge TIME. It should expect 0, 0 and kMostPictureTime. It should also load an XML file with a negative and a NaN TIME and expect both items to be present with TIME 0.